When the end card is showing after the last level, pressing any key ends the game, but pressing a gamepad button does nothing. A player on a controller is stuck on that screen. Any pad button should end the game exactly as a key press does.

Once the last level is finished and the end card is up, the frame loop appears to end the game only on a keyboard key press. Pad input reaches the menu and gameplay but probably not this end-card check. With a key, runFrame returns false, "Game Over" is printed and flow becomes FlowState::Over. Pad presses should feed that same path rather than get a separate exit, so the output and final state cannot drift apart. The trigger should be a fresh press, not a button that was already held, so one that is still down from play does not skip the card at once. That needs a look at how pad edges are tracked.

The test connects the pad and runs a few frames. It finishes the last level, shows a Congratulations card and asserts the card is showing. It then presses Y, a button with no other job here. That one frame must return false, print exactly "Game Over\n" and leave flow at Over.